Data texts such as "01,02," or "FF," are refused today, so message lines ending in a trailing comma cannot be read from a file or taken in the editor. They should be accepted, with the last comma giving no byte. At the same time, any character in a separator position that is not a comma must still be refused, because it would look like part of a byte that is never sent: "0102" is refused, not read as one byte. Also, sequences longer than the item limit should not be quietly shortened.

Right now `parseDataText` splits the text with `items` and requires every piece to be a two-digit hex cell. A trailing comma leaves an empty last piece, so "00,10," is refused. What I want is this rule: a text gives (length + 1) / 3 bytes, and byte k is the two characters at offset 3k. I compute `count` that way, check it against `maxBytes` before reading anything, and read each pair with `hexCell`. Comparing the count first also means 129 bytes with a trailing comma still fit.

Reading by position skips the characters between and after the pairs, so I check them in a second pass. Every index that no pair reads must hold ','. If one does not, the whole text is refused with the existing "is not a list of two-digit hexadecimal bytes" message.

The edge cases come out like this:
- "0102" and "01,02,0" are refused as not a list.
- "," and "01,02,," are accepted, since the extra characters fall outside the pairs and are commas.
- "01,,02" fails on the pair ",0" with the not-hex message.
- "01, 02" fails on the pair " 0" with the not-hex message.

Every failure goes through one small `refuse` lambda, which clears `bytes` so a refusal never returns half the bytes.

In `sequenceFromCells` I drop the break at `kMaxSequenceItems`, so a longer list no longer comes back silently cut. Values above the limit still return nullopt. The callers probably need a look to make sure they refuse or report a list that is too long.

Tests should pin down:
- the table of accepted texts with their bytes;
- each refused text with its exact message and empty bytes;
- the 129-byte limit with and without a trailing comma;
- a lenient file line ending in ",";
- bad-file cases for "0102" and a half byte at the end;
- the frame test that moves from "00,10," to "00,10,1".